Two problems in the matching code. First, once a caller leaves a rule or equation enumeration before it is exhausted, every later search (rule lookup, equation lookup, subsumption, new enumerations) stops with an assertion about searching inside a running enumeration, although nothing is running any more. Leaving an enumeration early should be allowed. Second, when a rewrite step inserts the instantiated right-hand side, the copies of bound variables' subterms carry no marker, so flag-guided innermost normalisation treats them as unnormalised and processes them again. These copies should arrive marked as already done.

Right now the enumerations MO_AllRegelMatchInit and MO_AllGleichungMatchInit set a flag, mo_Laeuft, and only the Next functions clear it, and only when they run out of leaves. MO_RegelGefunden, MO_GleichungGefunden, MO_GleichungSubsummiert and both Init functions call mo_NichtVerschachtelt, which fails an assertion if the flag is still set. So a caller that takes the first match and stops, which is the normal way to use an enumeration, leaves the flag set forever, and the next unrelated search aborts. Nothing marks an enumeration as abandoned, so the flag cannot tell "running" apart from "left early".

I could add an explicit finish call for callers, but every caller would have to remember it and the flag would still be wrong whenever one forgets. The guard also protects less than it seems: a new search simply restarts through mo_SucheBeginnen, and an abandoned enumeration's state does not matter once nobody calls its Next again. The only real misuse is interleaving a search with an enumeration that is still in use, and that is the caller's responsibility. So I remove mo_Laeuft, mo_NichtVerschachtelt and every place that sets, clears or checks the flag. Both Next functions keep returning 0 at the end, so their results stay the same.

The second problem is about marks. mo_SigmaEinbauen builds sigma(r): each bound variable becomes a copy of its matched subterm through bau.Kopie, and each other symbol becomes a fresh cell. The copies are made with mark 0. NF_InnermostFlags clears all marks and then skips any argument whose Marke is 1. Under innermost reduction the subterms bound to variables come from arguments that are already normal, so their copies need no more work, but with mark 0 the flagged traversal walks into them again. Passing 1 as the root mark to Kopie fixes that for ordinary replacements. The fresh cells for right-hand-side symbols stay at 0 because they can form new redexes.

There is one more path. mo_GanzeAnfrageErsetzen replaces the whole query, writing the first built cell into the existing root cell R so that the caller's pointer stays valid, and it sets R->Marke to 0. If the right-hand side is just a bound variable, that root is a marked copy, and resetting to 0 would drop the mark in exactly the case where it is most useful. Taking n->Marke from the built cell keeps it. I still need to check that the other replacement paths through mo_Ersetzen carry the builder's marks over, and that no other reader of Marke takes a leftover 1 to mean something else. Callers other than NF_InnermostFlags probably clear or ignore marks, but that needs a look.

The innermost normaliser is being rewritten in the same effort to use an explicit stack for very deep terms. It still tests a->Marke == 1 under flags, so the marks set here feed straight into its skip.

Tests should pin down three things. Starting an enumeration, taking one result and then calling MO_RegelGefunden on a fresh term succeeds without an assertion. A rewrite whose right-hand side uses bound variables produces the right term, including when the whole query is replaced. And flagged innermost normalisation gives the same normal forms as the unflagged version. It would also help to check that after MO_SigmaRInEZ the roots of the copied subterms carry mark 1 and the surrounding cells carry 0.